The main menu's behaviour is split from its layout. The menu tree lists every item, but what each item does sits in one long chain of name comparisons in the menu's command runner, in another place. Adding, renaming or moving an item means editing both places and keeping them in step, and a mismatch fails quietly: the item does nothing. I want each main-menu item's behaviour declared next to the item in the tree. Every command, list entry, toggle and radio choice should behave exactly as it does today, and placeholders and disabled items should still do nothing.

Today `FormMenu::Run` finds the item, returns early if it is missing, disabled or a submenu, and then compares `command.name` against about twenty strings. Some branches also check the index: the function lists, skin list and profile lists need `index > 0`, and the built-in skin type needs index 0 or 1. The tree in the menu-tree file only builds `MenuItem`s with names, captions, icons and flags. Each item's identity and its behaviour live in two files, joined only by string literals, so a typo in either one gives a dead menu item and no error.

My plan is to give `MenuItem` a handler and have `Run` call it. To keep the tree readable I'll add a `Command` helper that builds an item with its handler, and a `Does` helper that attaches a handler to an existing item such as the radio `Member`s. One-line actions become captureless lambdas inline. Anything longer becomes a named function beside `MainMenu`: the skin-file choice, the built-in skin toggle, the skin type radio, the profile switch and help. Handlers need more than `MenuActions`, because they touch settings, the item's checked state, the file-name lists, `HelpPage`, `SkinUrl`, the app folder and the message box. So they take one context struct holding the menu, item, settings, sources, ui and program. `FormMenu` needs a public `SkinUrl()` accessor, and `Run` must use the mutable `Item` lookup because handlers flip `checked`. I prefer this to a name-keyed map inside `FormMenu`, which would still keep behaviour away from layout.

The lists need some thought. Entries added at runtime by `AddEntry` have no handler of their own, so `AddEntry` should copy the handler from the list's existing last member. The placeholder that starts each list then carries the list's handler, even though it is disabled. That disabled flag is what replaces the old `index > 0` guards: index 0 is the placeholder and `Run` already skips disabled items. I need to check that nothing re-enables a placeholder. Likewise the `index == 0 || index == 1` guard on the skin type goes away, because only those two members exist and only they carry the handler. `Run` also has to return when an item has no handler, since separators and plain items stay handler-less.

Some code moves. `CheckRadio` leaves the form-menu file and becomes a shared function in the tree file, taking a `string_view`. The skin type handler finds its group with `FindParent` on the main top menu instead of looking up `MnuSkinDefaultSkinSelect` by name. `kProfileSuffix` moves to the header as an inline constant so `SwitchToProfile` can strip it. The ErrorReport and WebAddresses includes follow the help and support handlers into the tree file.

I have to keep the old behaviour faithfully. The skin-file choice still does nothing while `SettingsBusy()`. The toggle still flips `checked` and sets `useBuiltInSkin` before the busy check. The double-size item still passes the negation of its current checked state. The skin URL item still ignores an empty URL. Help still shows the not-found message built from `AppFolder()` when `HelpPage()` is empty.

Tests should run each main-menu name through `Run` and confirm it makes the same `MenuActions` call with the same arguments as before, including the option page numbers 3, 1 and -1. A few cases need their own checks. Index 0 of each list must do nothing, while an added entry must use the right file-name list. A disabled item like `MnuSkinSearch` must stay inert. `MnuSkinUseDefault` must toggle its check mark and setting. Choosing a skin type must check exactly one radio member. A profile caption must lose its suffix before the switch.